Two things the program inherits from the harness differ from what a real launcher would give it. First, it starts with an armed CPU-time profiling timer, because our budget for spinning programs is set inside the child and survives the exec. No shell or launcher hands a program such a timer, and a spinning program is reported as killed by SIGPROF. Second, when the harness runs under make, glibc's two reserved signals (32 and 33) can reach the program still ignored. Each run should start with only what a normal launcher gives it, and a program that spins should still be stopped.

Right now `set_inherited` does four jobs: it sets the usual resource limits, sets the umask, resets the personality, and arms `ITIMER_PROF` with a half-second budget (`kCpuBudgetUs`) just before the exec. The interval timer outlives the exec, so the program under test starts with a live profiling timer that no launcher would give it. A program that reads or resets that timer sees something wrong, and a spinning program ends as "killed by SIGPROF" instead of with a cause that belongs to the harness. Separately, `reset_signals` calls glibc's `sigaction` for every signal from 1 to `NSIG - 1`. glibc refuses 32 and 33 because it keeps them for itself. A parent started through glibc's `posix_spawn`, as make does, can have those ignored, and the ignore then passes straight through to the program.

For the CPU budget I want the watching to happen from outside. The parent's `watch` loop already wakes on a short period where pidfds are missing. I will make it look on every pass, at a period of about 20 ms, and read the program's user plus system ticks from `/proc/PID/stat`. The program's name can contain spaces and parentheses, so the parse should split after the last `)`. When the budget is spent, the loop kills the program and reports it under a named cause, `kOverItsCpuBudget`. The 500 ms figure and its reasoning about gVisor's exec charges move over there. The comment on the usual limits in this file, which refers to "the CPU budget above", needs rewording, and the `<sys/time.h>` include goes away. Checking only every 20 ms lets a program overshoot a little, which is fine against half a second. A process that has already gone reads as zero, so it is never charged.

For the signals, I will call `SYS_rt_sigaction` directly so glibc's filter is bypassed. That requires the kernel's own struct layout: handler, flags, restorer, then a mask whose size is passed as the last argument. The flags stay zero. Without `SA_RESTORER` no restorer is needed, because the handlers are only `SIG_DFL` or `SIG_IGN`. I will loop to 64, the kernel's count, rather than `NSIG`. SIGKILL and SIGSTOP will fail with EINVAL, and that is harmless, as the old loop also ignored failures. This layout matches the common architectures, but ones with a different kernel `sigaction` shape would still need a look.

The driver that spawns subjects with `posix_spawn` has the same problem from the other side, because it cannot reset 32 and 33 for its children. It should call `reset_signals()` itself at the start of `main` so that its subjects inherit defaults.

On tests, the existing `Budget.StopsAProgramThatSpins` expects "killed by SIGPROF", so it has to go. A replacement should check that a spinning program ends with `kOverItsCpuBudget` and produces no output. A run started with 32 and 33 ignored should show them at default inside the program, and no profiling timer should be armed at start.